When the tree reader meets a start tag whose name is followed by attributes, the index walk has to scan to the tag's end first, and then the reader parses the same attributes again. That means the bytes are read twice on every attributed tag. I want the reader to be able to read such a tag's attributes in the same pass that finds its end, so the work happens once. Index building and the other consumers of the walk should behave exactly as they do now.

Right now walk_input handles a start tag by checking whether its name is followed by '>' or "/>". If it isn't, the walk always calls scan.start_tag_end(name_end) to find the closing '>' and learn whether the tag is self-closing. The sink only sees the tag through tag() once those bounds exist. The tree reader's Walk then calls parse_start_tag on the attributes, so it reads bytes the scanner has already crossed. A sink that wants the attributes has no way to find the end itself. I'll add a sink hook, start_tag(lt, name_end, &found). It returns true when the sink has filled in gt and self_closing, exactly as the scanner would, and false to leave the job to scan.start_tag_end. The choice stays with each sink, so I'm not adding a new scanner mode. After either path the kNotFound check still runs, so an unclosed tag still fails at lt.

IndexSink and DrainSink simply return false, which keeps their behaviour unchanged. The tree reader's sink calls read_ahead. It accepts the result only when gt falls before st.checked, meaning the bytes have already been validated. Otherwise it calls drop_read_ahead, which settles the context before releasing the attributes. For open and self-closing tags, Walk consumes the stashed attributes when tag.start matches ahead_at_. Tests need to pin down three things: the read-ahead end and the empty-element flag equal the index's values, the attributes match what parse_start_tag produces, and a tag that is given up leaves no attribute counts behind.